The HTTP client's answer reading has two problems. A 101 Switching Protocols answer is handled as an interim answer, so the caller's header handler never hears of it, and yet the exchange ends there. The caller should see status 101 once, the exchange should succeed, and the socket should be closed afterwards.

Connecting can also fail on a machine whose only configured interface is loopback. A benchmark that times this client against a local server needs it to connect there.

The answer-parsing logic is tangled into the socket loop and tied to Boost.Beast. It should be a self-contained piece that can be tested without a socket.

Today `readAnswer` drives an `AnswerParser` built on Beast's `basic_parser`. It manages its own growable buffer, starting at `ReadPiece` and doubling up to `HeaderLimit + ReadPiece`. It memmoves whatever the parser leaves unconsumed, and it re-creates the parser after a 1xx answer other than 101. It also tracks a local `closed` flag, `held`, and the parser's `refused` bit, and from these it decides between `Canceled`, `Protocol`, `Read` and `Success`. It is a lot of state to reason about inside a socket loop, and it can only be exercised through a real connection.

The 101 bug sits in `on_header_impl`. It skips the caller's header handler for any status in the range 100 to 199, 101 included. `readAnswer`, by contrast, treats 101 as final. So a 101 answer ends the exchange successfully but with `headerCalls` at zero. The rule I want is that only the 1xx answers that are re-read are hidden from the caller; 101 is final and is reported. A 101 should also never leave the connection reusable. Today that happens only because leftover bytes make `held` nonzero. I would rather have the answer logic say so explicitly through its keep-alive result.

Rather than patch the Beast subclass in place, I'm moving all the answer parsing into `HttpAnswerStream`, which gets its own header. It owns the buffer and exposes `space()` for where to read into, plus `received(n)`, `closed()`, `state()`, `error()` and `keepAlive()`. The loop in `readAnswer` then shrinks to reading while the state is `NeedMore`, and the same object can be fed byte strings directly in tests. I also considered keeping Beast and only fixing the 101 check, but that leaves the buffer juggling in place and keeps the client tied to Boost for a small job. The Beast and `cstring`/`optional` includes, the `http`/`error_code` aliases, and the `buffer` member all go away.

Every behaviour the current loop encodes has to survive the move into the stream:
- A close before any byte is `Error::Read`.
- A body delimited by the close is `Success` with keep-alive off.
- A close in the middle of an answer is `Read`, unless a handler refused, in which case it is `Canceled`.
- Malformed input, or a header beyond the limit, is `Protocol`.
- 100 Continue and the other interim answers are skipped, and the parser restarts for the final answer.
- Keep-alive holds only if the server allowed it, nothing extra is buffered, and the peer hasn't closed.
- Bodies arrive in handler calls for both the plain and the chunked forms, and a `false` from either handler stops the exchange.

The `first` flag passed to `readSome` stays as it is, so timeouts behave the same.

Separately, I'm dropping `AI_ADDRCONFIG` from the `getaddrinfo` hints. With that flag, resolution skips address families that have no non-loopback address configured. On a sandboxed or offline host that can make a loopback target fail to resolve. The benchmark now routes its floor round trip through this client to 127.0.0.1, so that failure would break it.

The existing client tests need a case for 101. A scripted peer sends 101 followed by more bytes, and the test checks `Success`, status 101, exactly one header call, and `isOpen()` false afterwards. The 100 Continue case must still yield one header call and the final body. I'd also like direct tests on `HttpAnswerStream` that split input at awkward points: mid-header, mid-chunk-size, or one byte at a time. Those should cover close-delimited bodies, early close, and an oversized header.